When setup.exe sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic Downloads folder on an English system, it cannot find its own payload or a named archive. It should take its arguments whole and still open them.

Today the process entry asks msvcrt's __getmainargs for narrow argv. The C library converts the command line through the ANSI code page, so any letter outside that code page comes back as "?". The program name, or an archive path given as the one argument, then points at a file that does not exist. Going through a narrow fopen has the same loss. So the fix starts at the entry: I declare __wgetmainargs with wchar_t** argv and environment and keep the same call shape, with expandWildcards still 0. RunSetupProgram then takes wchar_t**.

Other code has to follow. RunSetupProgram converts only argv[0] and argv[1] to UTF-8 before ResolveArchivePath. The file stream opens UTF-8 names through _wfopen and _wopen. The silent path's archive gets converted from ANSI. A test should run the setup from a folder with non-ANSI letters and check that the payload loads and that message text survives when read as wide.